Reading UseSkinSize from a form stream only works for controls that handle it themselves. The spin edit, the up-down and the combo box each assign the flag in their own property code. The edit box should read UseSkinSize as the owner of the field, so that edit-box-derived controls pick it up without repeating the handling.

Today TskSkinEditBox has no SetProperty override at all, though it owns FUseSkinSize. Each control derived from the edit box, such as the spin edit and the combo box, handles "UseSkinSize" itself in its own if/else chain and then falls back to TskSkinCustomControl::SetProperty. That skips the edit box level entirely. The neighbouring controls are moving to a static TPropertyTable, with Call/Store entries and a fall-through to the base class. So I give the edit box its own table with UseSkinSize as a Store into FUseSkinSize with AsBool. I also add a SetProperty override that tries the table first and otherwise defers to TskSkinCustomControl.

I keep Properties() as a private static member rather than a free function in an anonymous namespace, as the spin edit uses. FUseSkinSize is protected, and storing straight into the field keeps the value exactly as read, without running any setter. The spin edit and combo box then drop their own UseSkinSize handling and chain to TskSkinEditBox::SetProperty instead. A test should stream UseSkinSize=False into a spin edit and a combo box and check that the field changes. It should also check that an unknown name still returns false from the custom-control fallback.